Several wx-based screens each carry their own private copy of the same two helpers. One turns a CP1252 string into a wxString. The other picks the parent window for a modal dialog: the top-level parent of the active window, or else the application's top window. The copies have already drifted in form. The weighing test dialog even names the conversion `ansi` and writes the owner lookup inline. I want one shared version of each, used everywhere, so that text conversion and dialog parenting behave the same in every screen and any later fix is made in one place.

Today the weighing test dialog defines an anonymous-namespace `ansi()` that wraps `text::cp1252ToUtf8` in `wxString::FromUTF8`. It uses `ansi()` for the combo items, the initial `WMEDROVA` value and the `ChangeValue` in `showPick`. `INICIA_TESTE` works out its owner inline: `wxGetActiveWindow`, then `wxGetTopLevelParent`, then a fallback to `wxTheApp->GetTopWindow()`. The message-box code, the about box, the registry dialog and the shell menu code each hold their own copies of the same conversion. All but the menu code also carry an `activeWindow()`. Some copies are written a little differently, and that drift is the real problem.

I'll place `fromAnsi` in a platform kit_text header and `activeWindow` in an active_window header, both in `korvalin::platform`. Each caller includes them and drops its local copy. Some files call through `using platform::fromAnsi`. The weighing dialog and the registry code call `platform::activeWindow()` fully qualified. Anonymous-namespace copies left behind would clash or shadow the shared names, so they all have to go. I also need to check whether `<wx/utils.h>` and friends are still needed after the removal.

There is one subtle point about behaviour. `INICIA_TESTE` falls back to the top window whenever `wxGetTopLevelParent` returns null, even if an active window exists. The shared version, like the other copies, returns the top-level parent directly and skips the fallback in that case. In practice a top-level parent of a live window should exist, so this probably makes no difference, but I'm noting it. A test should check that CP1252 bytes such as accented letters in `AITENS` and `WMEDROVA` come out as the right Unicode characters. It should also check that the owner resolves to the top-level frame when a child control is active and to the app's top window when nothing is active.